In the mid-write fault test, the reconnect step runs a gtest assertion under an `if` with no braces. This style is error-prone: a later edit can silently change which statement is guarded. The guarded reconnect should be braced so its scope is explicit, with the test's behaviour unchanged.

In the Qen78MidWriteFault test, after waiting for a new WM_ERROR, the code checks whether `rig.broker->IsComOpen()` is false. If it is, it reopens the link with `ComInit` on `rig.Port` through an `ASSERT_TRUE`. That `ASSERT_TRUE` is the sole body of an unbraced `if`. gtest's ASSERT macros expand to statement forms built to block a dangling `else` and the ambiguous-else warning. Someone adding a second line later, such as logging, could also end up running it unconditionally without noticing.

The right fix is just to add braces around the body. I keep the condition and the call exactly as they are. Rewriting it as an unconditional reconnect would change what the test covers, because the link may already be open. Nothing else needs to change. The test's expectations stay the same: `Settle()` succeeds, and NewErrors equals the parameter's code.